PrintRun exposes its between-runs state as public data members: fieldList, listFileNumber, listFileName and pairsPerRow. Any caller can therefore change them, even though only the print run itself should write them. The window, the tests and other users should still be able to read these values, but should not be able to alter them. The domain names should stay the same so the code still reads like the print run it models.

Today PrintRun has four public members: fieldList, listFileNumber (0 before the first run), listFileName and pairsPerRow. OpenListFile writes fieldList, listFileName and listFileNumber. It clears the field list, stores what findListFile returns and sets the number to 1. cmdPrint_Click sets pairsPerRow from the orientation the printer actually took, either PortraitPairsPerRow or LandscapePairsPerRow. Because the members are public, a test or the window could overwrite them, and nothing enforces that the run is the only writer. I want read-only access from outside. So I move the data into private m_-prefixed members, following Qt's conventions, and add const accessors that keep the domain names. The field list and the file name come back by const reference and the two counters by value. I also put a header comment near the top listing the domain names that stay as they are. Renaming the getters to something more Qt-like would break that correspondence, so I keep them.

Every internal use needs to change, not just the writes. That includes listFilePath, the error messages in OpenListFile, setDocumentName, and probably ReadNextRecord and PrintRecordPage too, which I still need to check. Callers outside the class switch to the accessors: the run tests, the window tests, and the fuzz-style runOne helper. Behaviour should not change. The tests should still pin down that listFileNumber() is 0 and listFileName() is empty before a run, that pairsPerRow() is 3 in portrait and 4 in landscape, and that the field list keeps its entries after the window closes the file.